When a user types an extreme number into a calculation form, such as 1E-320 as a thermal conductivity or a value near 1E308, the result can be infinite or NaN. That result is then shown in boxes and stored as if it were valid. Such results should never be displayed or saved. The user should instead get a clear message that names the suspicious inputs by their on-screen captions, so they can find and fix them.

Today the number helpers convert text with strToFloat, and the forms compute straight into boxes. The layer button in TForm5 computes layerResistance, writes the shown resistance, then computes the total and coefficient. Nothing checks that these are finite, so a non-finite value can end up in a box or in published(). I want a small collector next to roundInt that records each input under its caption. For typed numbers it keeps the trimmed text as typed, and for computed ones it keeps floatToStr. Its check throws ProgramError when a result is not finite. An initializer-list overload handles several results at once. I prefer this to ad-hoc isfinite tests in each form because the message needs the captions, and the collector is the one place that knows them.

The message should point at the cause. It lists inputs that are non-finite, or whose magnitude is at least 1e15, or that are nonzero and below 1e-4, roughly the ones shown with an exponent. If none stands out, it lists them all. In Button2Click the checks of the new resistance, total and coefficient must run before any box changes, so a throw leaves the construction untouched. Negative values get their own message there. Tests should cover a tiny divisor naming only that input, an all-ordinary set naming every input, and a finite result passing through unchanged.